When a value above 100 is typed into the analog test field (PercAna) and the "<" or "<<" button is then clicked, the analog test sends a level beyond the register's 64000. For example, 150 followed by "<" sends 149 %, which is 95360, and the register keeps only 29824 (46.6 %). The output then jumps to an unrelated level. Stepping down from any typed value above 100 should land on 100 at most. The field should show that level, and only that level should be written to the instrument. ">" and ">>" already stop at 100.

StepPercent works out the next analog test level for each step button. Up and FastUp already give MaxPercent once the level is at or near the top, so a typed 150 followed by ">" gives 100. Down and FastDown only guard the low end: Down gives percent - 1 unless that would go below 0, and FastDown subtracts FastPercentStep unless the level is under 10. From 150 they return 149 or 140. The field refuses a value above 100, but the text is still in it when a button is clicked, so that number becomes the starting point. Multiplied by 640, the result overflows the 64000 register range and the register keeps only part of it.

I could add an upper guard to each of the two down branches, or I could stop the field from ever holding such a value. The field's own behaviour (keeping focus while above 100) is a separate matter, and blocking the keys would change how typing feels. The simplest complete fix is to keep the four cases as they are, store each result in a local, and bound that result to 0..MaxPercent with qBound before returning. That way every button, including any future one, is covered in a single place. I will also update the header comment on StepPercent so it states that a level typed above 100 gives 100 at most.

The edge cases: 101 with "<" and 999 with "<<" must both give 100. "<<" at 9 must still give 0, and 55 with "<<" must give 45. I will add the first two as rows to the StepPercent data table.

The GUI test should run the whole path: enter setup, open tab 6, start the analog test, then type over PercAna. Digits-only input means "x\b5-" leaves "5". After typing, the test clicks Command9, Command10 or Command24. It should check whether the field still has focus (true only for the 150 rows), the right-aligned text, and that exactly one write of level times 640 goes to 0803. The simulated instrument's analogLevel should match that write.